The test sources don't match the project's formatting style. C-style casts are written with a space after the closing parenthesis, as in `(int) block.getSize()`. Lambda bodies open their brace on the same line as the parameter list. Several lines run past the column width the rest of the code keeps to. A formatter pass or format check flags these files, and any later edit drags unrelated whitespace churn into review. I want the state tests, and the other test files with the same issues, brought in line with the style. No test should change what it checks.

The state tests use `(size_t) i`, `(int) block.getSize()`, `(const char*) bytes + 8` and similar casts with a space after the parenthesis. The `bytesOf` lambda in the malformed-state test opens its brace on the declaration line. The `defaultText` literal has a first line that is longer than the code around it. The other test files have the same patterns: render, processor frame and host tests, with casts, same-line lambda braces and long signatures or initializer lists. So the cause is project-wide style drift, not something specific to this file. A formatter probably produced the current spacing under different settings than the ones now wanted.

The approach is to reformat. Casts lose the space after the parenthesis. Lambda bodies open their brace on a new line. Overlong lines wrap within a narrower width. I'll apply this the way the formatter would, rather than by hand-picking lines, so that a repeat run leaves the files untouched. A separate check-only mode that tolerates both styles would keep the noise. Silencing the check on the tests would leave them as the odd ones out.

The one place that needs care is `defaultText`. Wrapping it means breaking one string literal into two adjacent literals, and `DefaultHostStateBytes` compares the saved state byte-for-byte against that text. That test checks the block size as eight header bytes plus the text length plus a terminator, the length field at offset 4, and the UTF-8 contents. The break has to keep every character. The first piece ends with `presetName=\"\" `, trailing space included. The second piece is `majorVersion=\"1\" `, which also keeps its trailing space. With both spaces in place, the concatenated literal is identical and the test still compares the same document.

Beyond that, a cast like `(size_t) (random() % 400)` becomes `(size_t)(random() % 400)`. That only moves whitespace, so precedence and the value are unchanged. The `bytesOf` lambda keeps its capture list and body. Only the brace placement and the spacing after its casts move. `SCOPED_TRACE`, the noise inputs seeded from `std::mt19937 random(1234)`, and the `"VC2!"` magic all stay as they are.

The other test files get the same treatment. The render fixture's temp folder name, the `writeWav` signature and the preset text written in `writePreset` wrap across lines. The hostile float array in the processor tests splits. The host test's `findParameter` and `process` signatures wrap, and the parameter name table is realigned into columns. That last one needs the same care as `defaultText`. The names array has to keep the same twelve strings in the same order, because each is checked against `params[i]->getName(64)`. The preset string in `writePreset` must still concatenate to the same XML, CRLFs included.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes as before, and that running the formatter over these files afterwards reports no further changes. `DefaultHostStateBytes` and the host parameter-name test are the ones that would catch a slip in how the strings were broken.